The tool's parsed options are being switched from wchar_t strings to std::u16string so the option structure stops depending on the platform wide-character type. The self-sign command still hands those fields straight to Windows-facing helpers that expect std::wstring: the subject, DNS names and output path. It needs to build against the new option types and behave exactly as before.

RunSelfSignCommand and CertificateExtensions pass options.subject to EncodeSubjectName, options.dnsNames to SubjectAltNames, and options.outputPath to WriteDerOrPem. Those helpers take wide strings, which is probably what the Win32 and CryptoAPI calls behind them need. Once ToolOptions holds char16_t strings, these calls will not compile. I could change every helper to take u16string. But they sit right on the OS boundary, so I would rather convert at the call site with ToWide from utf16_text.h. The request, export, sign, encrypt and certs commands get the same conversion. Keeping the conversion at the call sites means the helpers keep their current signatures.

The vector overload of ToWide matters for dnsNames, since SubjectAltNames takes the whole list, and I still need to check that overload exists. The printf that follows uses ToUtf8 on u16string fields, so report.cpp needs a u16string_view overload. On Windows, wchar_t is 16 bits, so the conversion should be a plain copy. A test should check that a non-ASCII subject, a list of DNS names, and a Unicode output path produce the same certificate bytes and file location as before.